The project carries two nearly identical FNV-style hashes: one builds the state-space digest (the fingerprint stored with a table), and the table file code keeps its own for the value checksum. They differ only in how they feed input, which invites drift. There should be one shared hash used by both the digest and the checksum, so a fingerprint and a checksum are computed the same way and the code is maintained once.

Today `StateSpace::digest` uses a local `Fnv1a` class that takes each `std::int64_t` and mixes it in byte by byte, eight rounds of xor-and-multiply. The table file has a `Checksum` class with the same offset basis and prime that xors a whole `std::uint32_t` word and multiplies once. I'll keep the word-wise form as the shared one and move the digest onto it. The table checksum runs over 32-bit float words already, so keeping its behaviour means checksums in existing files still validate. The digest is what changes: a small lambda casts each input to `std::uint32_t` before adding it, and `hash()` becomes `value()`. The consequence is that the digest value changes, so tables written under the old fingerprint will probably be refused as mismatched and have to be regenerated. I accept that over keeping two hash routines.

Inputs that count: the dice and roll constants, every `dice.score(t, c)`, each section's `threshold` and `bonusAt` entries, and `m_size`. A negative value wraps deterministically under the cast, which is fine for a hash. I need to confirm `m_size` never exceeds 32 bits, or distinct sizes could collide. A test should pin that the digest is stable for identical inputs, that it changes when one score or threshold changes, and that a written table still reads back with its checksum accepted.